The Python bindings for the PSF and nutmeg-style PSF readers return loosely typed containers. Methods such as `header_properties`, `tags`, `slice`, `parse_data_records` and `decode_all` produce plain dicts, lists and tuples. Because of that, the generated type stubs show bare `dict` or `list` with no element types. IDEs and type checkers therefore cannot tell users what they will get back, for example that `decode_all` yields `(int, float64 array)` pairs. We want the stubs for these methods to state precise element types, so downstream code gets useful completion and static checking.

Each of these lambdas builds an `nb::dict` or `nb::list` by hand. `header_properties` maps names to `prop_to_py` values. `tags` appends `(offset, text)` tuples, `slice` appends `nb::int_` bytes, `parse_data_records` appends `record_dict` results, and `decode_all` appends `(record_id, ndarray)` tuples. nanobind only sees the erased `nb::dict`/`nb::list` return types, so the stub generator has nothing more specific to print. The real shapes are known only from the docstrings.

Changing the C++ return types to `std::vector<std::pair<...>>` or `std::map` with the STL casters would change construction costs, and it would not help for numpy arrays or mixed-type header values anyway. Adding an `nb::sig(...)` to each `.def` is the lightest route. Runtime behaviour stays the same and only the advertised signature is overridden. I have to restate the full signature, including `self` and, for `slice`, the `start: int, end: int` parameters next to the existing `nb::arg`s, so the names match. Header values come out of `prop_to_py`, which I expect covers strings, ints and floats, so `str | int | float` is the union. That still needs a look, in case it also returns other kinds. Record dicts have heterogeneous keys, so `dict[str, typing.Any]` is honest. The array type is `numpy.typing.NDArray[numpy.float64]`. The stub probably needs `typing`, `numpy` and `numpy.typing` imported, so I should confirm the stub generation emits those.

The same treatment applies to the results bindings. `measures` is a property, so it needs `nb::for_getter`. Alongside this, the include `base/format.hpp` becomes `base/text.hpp`, and I should check that the header provides what these files use. A test should regenerate the stubs and assert that these signatures appear verbatim. It should also check that the methods still return the same runtime values.